In games that let cards be taken back from the foundations, the stuck-card check is too generous. Whenever a card that a held card could go onto is already home, the check assumes it can come back, so the held card counts as free. Often that is not true: the home card may be pinned under higher home cards of its suit, or it may have nowhere on the tableau to land. As a result, dead positions go unnoticed and the solver wastes time on them. Detection should be tighter for these games without ever calling a live position stuck.

Today `mayLeave` walks the bases a card could go onto. When a base is off the tableau and home, it returns true as soon as `rules_.takesBack()` holds, whatever the state of that suit's foundation. `anyStuck` then drops the card from `held_` and relists whatever it frees. That is sound but weak: a base can come back only if every higher home card of its suit comes back first, and only if it has somewhere to land.

I want a recursive question: may this home card come back? If the next rank of its suit is home, that card must be able to come back first. Then the card itself needs a landing spot. That can be an empty pile, when `spaceMayCome_` is set and `rules_.fillsEmpty(card)` holds. It can be one of its own bases on the tableau that may come bare and has room, judged with the existing `neverBare` and `takesNothing`. It can be a home base that may itself come back. A base that is neither on the tableau nor home is not counted, so it is taken as free. I cache answers per card in a small signed array and set the entry to "no" before recursing, which cuts cycles between bases. The upward chain stops at the king. `mayLeave` then asks this only for home bases, and `mayLeave` can no longer be const.

I only turn this on in a narrow case: take-backs allowed, `runsAnyFaceUp`, no stock and no reserves. A stock or reserves bring cards in by routes this reasoning does not model. Staying conservative matters more than catching every dead position, since a wrong "stuck" prunes a solvable game. A flag computed once in the constructor keeps the other games on today's path.

The cache goes stale. When a card drops out of `held_`, its pile may later come bare, so an earlier "no" for some home card may now be "yes". `listFreedBy` only wakes cards tied directly to the freed one and does not follow these home-suit chains. I considered tracking those dependencies, but that is intricate. Instead, once the waiting list runs dry after `raiseFirstHeld`, if anything dropped since the last full listing, I clear the cache, put every held card back on `waiting_`, and reset the marker. The loop ends because each pass either drops a card or finds nothing to drop. I also clear the cache at the start of each `anyStuck`.

Edge cases: a king has no higher card, so only its landing matters. A card whose next-higher suit-mate is not home skips that requirement. Because of the cycle guard, a recursive lookup can see a provisional "no". That only makes a single answer stricter, and the full relisting is what corrects drops that happen later. I should still check that a provisional "no" cannot be cached as final in a way that marks a live card stuck within one pass. I believe the final write replaces it once the walk finishes, but cards asked during the walk may keep an answer based on it.

The header needs the new flag, the per-card cache (probably sized to `kMaxCards`), the new method, and the non-const `mayLeave`. Any caller holding a const `StuckCards` needs a look. Tests should cover three positions in a take-back game with no stock or reserves. In the first, a held card's only base is home beneath a home higher card that cannot return, and it should now count as stuck. In the second, the base can return to an empty pile, and the card is not stuck. In the third, only a later drop opens the way back, which checks that relisting prevents a false "stuck". A game with a stock should behave as before.